Right now a tax year's folder must hold every table, so a year that has a monthly withholding table but no bonus table of its own cannot be used. Such a year should use its own salary table. Its bonuses should fall back to the newest bonus table, and the user should get a notice once per year and kind. That way a new year's salary table can go into use before the matching bonus table comes out.

Today TfmMain remembers which tax years it has already warned about in noticedTaxYears_, a std::set<int>. noticeMissingTaxYear inserts the year and returns early if the insert finds it already there. Once salary and bonus tables can come from different years, one year can fall back for bonuses but not for salary. A set keyed only by year would then let the first notice hide the second. For example, the 2027 salary period shows nothing, but a bonus period in the same year should say that 2026's bonus table is in use.

I key the set by year and kind together, std::pair<int, calc::TaxKind>, which needs <utility>. The caller then works out the kind from isBonusPeriod. It passes that kind into the set's key and to the notice text, and the notice should be able to say which table fell back. A set of two separate flags per year would also work, but the pair is simpler and stays ordered. A test should check that a salary period and a bonus period in the same year each get their own notice, and that each notice appears only once.